Several benchmark programs that open the real main window each repeat the same setup by hand. They set the offscreen and offline environment, print UI messages to stderr, create temporary program and scratch folders, copy the large database in as system.dll, then show the window and spin until the form appears. The copies can drift apart. Each benchmark should state this setup once, in the same way everywhere, so the benchmarks stay consistent and short.

Today this catalogue benchmark's main does everything inline. It sets QT_QPA_PLATFORM to offscreen and ZORVANE_SERVICE_URL to a dead local port before QApplication exists. It installs a message hook that prints to stderr. It makes two QTemporaryDirs, points the "temp" variable at one and ZORVANE_LINK_PORT at "1", and copies the large database into the other as system.dll. It builds TMwork from those folders and pumps processEvents until formShown(). The CSV and startup benchmarks hold near-identical copies, and the startup one does it twice. I am moving this into a shared window_support header. It gives an environment step that runs before QApplication, a message printer, a folder-owning object that supplies the TMwork options, and a show-and-wait helper.

The folder object has to outlive the window, because the temporary directories are removed when they are destroyed. So it is declared before TMwork. The environment step must still run before QApplication is constructed. For this file the behaviour should not change. Running the benchmark should still load the large catalogue offline, with no gateway, and reach formShown() before anything is measured.